When the app language changes while the result panel is open, the open card or the collapsed pill keeps its old wording until it is shown again. Both should re-word themselves at once, staying in place, with no entrance animation, and without restarting their timers.

Today the panel texts come from L::text, which picks English or Chinese at the moment the widgets are built. Nothing rebuilds the card when the setting changes, so a panel that is already on screen keeps its old words. I am moving the texts to tr() under their own context, so Qt can deliver a language-change event. The panel window then needs an onLanguageChange hook that calls a new reword() on the ResultPanel. To rebuild the full card I have to remember the PanelState it is showing. m_lastResult is not enough, because the full card may be showing a loading or error state. So renderFull stores m_fullState, and hide() clears it.

For the pill, I am splitting the drawing out of collapse() into renderPill(). That way rewording does not restart the dismiss timer. reword() calls renderFull with entrance set to false, and it leaves timers and position alone. The test should check that the chip text becomes "更短" and that the mode, window position and active collapse timer stay the same. It should also check that the entrance was not animated, and that a pill is rebuilt with its dismiss timer still running.